The key window cannot copy what it shows, though the chord, scale and search windows are gaining a copy action. A user should be able to copy the key currently displayed as text and paste it into the memo pad or another program, as with those other windows.

Today the frmKey constructor connects its scroll bars, sets k to theory::kKeyOfC and calls InitKeyNames. Nothing offers the window's content for copying. The chord and scale windows register a copy source through ui::OfferCopy with a lambda that builds text in the theory layer from current state and converts it with ui::Utf8. I follow the same pattern here. I include theory/copytext.h and let a theory function build the key's text from k. Keeping the wording out of the widget code lets the text be unit-tested without Qt and keeps the windows consistent. A separate copy button or menu per window would only duplicate what OfferCopy already provides.

I register the offer before k is assigned. That works because the lambda captures this and reads k only when a copy is requested, so it always reflects the key the user has scrolled to. A test should pin down the text the theory function gives for kKeyOfC and for at least one key with accidentals. It should also check that a copy taken after changing the key matches the new key, not C. I still need to check that OfferCopy accepts this form of lambda and that frmKey needs no further header or declaration.